The preview video sink gets each new frame through a GObject signal emitted by the appsink. That path costs extra per frame, because every frame goes through signal emission and marshalling, and the preview runs at full frame rate. Frames should be handed over with less overhead. Preview behaviour must stay the same, and teardown must still reliably stop frame delivery to the object.

Right now the constructor sets "emit-signals" TRUE on the appsink and connects "new-sample" to PreviewVideoSink::OnNewSample with this as user data. The destructor sets the element to GST_STATE_NULL and then calls g_signal_handlers_disconnect_by_data. Signal emission on every frame goes through GObject's closure machinery, which is heavier than a plain function pointer. The appsink's own GstAppSinkCallbacks struct skips that cost. So I drop "emit-signals" from the property list and install a callbacks struct whose new_sample is a captureless lambda. The lambda converts to a plain function pointer and forwards to the existing OnNewSample, wrapping the sink with GST_ELEMENT so that handler's signature stays unchanged.

In the destructor I replace the disconnect with a call to gst_app_sink_set_callbacks using an empty struct and null user data. It still runs after the NULL state change, so no callback can reach a dead this. The header probably needs gst/app/gstappsink.h. A test should check that frames still reach OnNewSample and that destroying the sink mid-stream causes no further callbacks.